The `shiftgrid report TYPE ...` command can write a report only to a PDF, a printer, or standard output as text. Users who want the report's rows in a spreadsheet have no way to get them. Add a `--csv FILE` option that writes the rows as CSV.

The header declares a Request holding the report's selection plus its output choices: a pdf path, print with an optional printer name, and text. options() lists the command's own switches, fromParser fills the Request, and execute() insists on exactly one of --pdf, --print or --text. To add CSV I give Request a csv string next to pdf. I update the namespace comment and the options() comment so both mention the fourth output. Everything else belongs in the implementation. There I register the option, read it in fromParser, and count it in the exactly-one check, whose error message should then name --csv FILE. Output writes report.table() through ReportCsv::text as UTF-8 and turns a FileError into exit code 1.

The --printer-without---print check should keep working as it does now. I could have made CSV a separate command, but making it a fourth output keeps the flags and filters the same. Tests should pin down three things: combining --csv with --pdf exits with code 2; a write failure exits with 1 and the error's text; and a good run produces the table's header and rows.